The project manager is one large object that handles open, close and save, and also owns the in-use marker, the recovery write-back and the recipe-language template with its database. These should become separate objects the manager owns. Each piece can then be tested and reasoned about alone, without building a whole manager.

Today CProjectManager keeps the marker state itself in m_markerFile, with HoldsInUseMarker and ReleaseInUseMarker. It holds the language database as m_languageDatabase, which it resets directly on close and when an open is undone. It also carries CheckProjectInUse, WriteInUseMarker, ReplaceProjectFiles and the language-template methods. Tests have to drive all of these through the manager, including the lock probe used to simulate another instance unlinking the marker.

I am moving each concern into an object that takes the application's ProjectFileSet: CInUseMarker, CLanguageTemplate and CProjectRecovery. The manager owns m_marker and m_language and exposes them through InUseMarker() and LanguageTemplate(). I am not keeping forwarding wrappers, because they would just rebuild the oversized interface. That means the call sites must change:
- HoldsProject uses m_marker.Holds().
- DeleteWorkingCopies and the discard path in ConvertProject use m_marker.Release().
- CloseCurrentProject calls m_language.CloseLanguageDatabase(), still only when no Save As is in progress.
- OpenProjectFile records m_language.Database(), and UndoOpen compares against it.

The marker test should construct CInUseMarker directly. It should pin down three behaviours: writing fails while another process holds the lock, Release only deletes a marker this instance holds, and the lock probe makes the write retry after the marker is unlinked. The recovery test should call CProjectRecovery directly.